The till screen tests each carry their own copies of the same helpers: inserting a product, selling an article by number, opening a modal dialog from a button and working it, and seeding customers with phone numbers. The copies have already drifted apart, for example in how a product's category and stock are given. Please give these tests one shared set of helpers and trim the tests that only repeat one another, so the suites stay consistent and shorter. What the tests check about the screens should not get weaker.

Today each till test class derives straight from DatabaseTest and defines what it needs for itself. The sales screen test has an addProduct that takes an optional size but no stock, and a sell that types an article number and clicks ArtSelok. The payment test has an addProduct with stock but a fixed category of 'Backwaren', and a sell that also sets txtQty and presses Return. The customer search, payment and customer-editor paths all repeat the same few steps: register m_dialogs->onModal with a lambda that casts the QDialog, click a button, then processEvents. The call monitor and customer search tests each insert their own three customers.

I want one intermediate fixture between DatabaseTest and these classes. It will hold a single addProduct taking id, article number, description, category, tax rate and price, then stock and size with defaults, so that calls with six arguments still work. It will also hold a sell that takes an article number and a quantity and presses Enter, a templated work<T>(button, fn) that runs fn on the modal of type T opened by the button, and the shared callers. This is better than leaving each file its own variant, because the variants differ in which arguments they take. The payment call now needs "Backwaren" passed explicitly. With work, the lambdas take a reference and no longer return a dialog result, which removes the qobject_cast in every caller.

One edge case is SetUp. PaymentTest, CallMonitorTest and CustomerSearchTest call DatabaseTest::SetUp() by name. That is only correct while the new fixture has no SetUp of its own. I either keep it that way or change those calls. The shared callers are another risk. The call monitor matched '01711234567' to Schulz through '0171 / 123 45 67', and the customer search expected "30" on the keypad to find its own rows with '030 1111' and '30'. A single set of customers has to keep both suites meaningful, so I need to check the matching tests against whatever numbers I settle on.

In the sales screen test, renameInCustomerEditor becomes a work<FrmCustomer> call on btnCustomerE. The category-page and product-page tests build almost the same data, so I merge them into one test. Categories are named K1 to K21, so the product loop can file products under K(c+1) and reuse the screen that the category loop already loaded. In ParkedOrderRowsFollowTheLines, the hand-written txtid/txtQty/Return sequence becomes sell(sales, "1", "1,5"). The old one-argument sell that clicked OK no longer exists, so I either rewrite its uses or drop them.

Those dropped uses cover the "Artikel nicht gefunden!" path, the Enter-with-nothing case, and "OK empties the article number". I also want to remove the windowTitle check, the showClock formatting check and the per-line texts where the sums already pin the outcome. Before I drop each one, I need to confirm that some other test still pins that behaviour, so nothing goes silently uncovered. The CallMonitor "ARingNamesTheCaller" test folds into the header test in the same way.

For testing, every existing suite should still pass unchanged in what it observes. Category paging at 0, 20 and 21 categories, product paging at 0, 26, 27, 28, 29 and 113 products, the 19,20 total with its tax split, and the parked Temp row should all stay exactly as before. The work helper should fail clearly if the dialog that opens is not of the expected type, not crash on a null cast.